When several meetings are started for processing together, each job runs whisper-cli at once. Every run uses several threads and holds a large model, so a batch overloads the machine. Transcriptions should take turns, a few at a time, in the order the jobs were started.

Right now transcribe_file goes straight from checking the recording to two_tracks or whole_recording. Every detached job thread started by start_processing that has a recording to transcribe reaches whisper-cli at once, with nothing to limit how many run. I mean to give AppState a FIFO slot pool sized by heavy_program_limit(). The ticket is drawn in start_processing, only when the status is transcribing. Jobs start there one after another, so the order of tickets is the order of starting. If each thread drew its own ticket after spawning, thread scheduling would decide the order instead.

transcribe_file takes the ticket as a parameter with an empty default, so other callers still work and simply join the line when they get there. It waits once for both tracks. That way a job that has begun is never put back behind later ones. It also waits only after the checks that reject a FIFO or a folder, so a bad path fails at once without queueing. In process, a job with nothing to transcribe drops its ticket right away. Tests should check that turns follow draw order and that the limit is respected.